When the host does not know a job's command, for example because the plug-in that supplies it is not loaded, the batch job still saves the drawing and reports the row as "文件成功处理", although nothing ran. The host's command line says so plainly with "未知命令“QUT_WJYLBC”…". Such a row should read "命令没有执行", and the drawing should be closed without saving, so it stays exactly as it was.

A host whose command line is silent, or that complains about some other command, should still be treated as before: save, then report success.

The fake host in this test file answers SendCommand with an empty CAutoValue, so no job under test can ever learn what the host's command line said. Its Documents object only answers Add and Open. A drawing's Close removes it from the object table, but the fake's own list of open drawings, m_open, keeps it. None of that was a problem while the jobs never looked back at the host after sending a command. It becomes one now that the jobs have to tell a command that ran from one the host never knew.

The job needs to see whether the host rejected the very command it sent. The host reports this in the text it answers SendCommand with, in the shape "未知命令“QUT_WJYLBC”。按 F1 查看帮助。", where the command name is upper-cased. The fake should be able to answer with any text, so I'm giving it a public m_shown value that SendCommand returns in place of the empty value. Its default is an empty CAutoValue, which keeps every existing test on the old path.

Matching only on the phrase "未知命令" would be tempting, but it is wrong. The command line may still hold a complaint about some other command, and that says nothing about ours. So the job should probably fail the row only when the rejected name equals its own command, compared without regard to case. The test cases pin exactly that. When the text names QUT_WJYLBC, the sink gets one row {2, "命令没有执行"} and the log is Open, SendCommand, then "Close 0 a.dxf" with no Save. When the text names QUT_OTHER, the row is {3, "文件成功处理"} and the log is Open, SendCommand, Save, "Close 1 a.dxf". An empty answer gives the same result as QUT_OTHER. Each case resets m_log and m_fakes and runs a fresh CPreviewSaveJob, because state left over between cases would hide a regression. The reused message "命令没有执行" matches what the plot job now reports when the plug-in is missing, so users see one wording for one cause.

The other part of the fake is Documents. The production side probably now asks how many drawings are open and which ones, most likely to notice when a command closed its own drawing, as the run-command tests elsewhere expect. So Documents gains Count, taken from m_open.size(), and Item, which hands out m_open.at(index) as a reference. For these to be correct, a document's Close has to take the drawing out of m_open.

Close is the delicate edge. The lambda runs inside the very CFakeObject being closed. If erasing it from m_open dropped the last shared_ptr, the object would be destroyed mid-call. So I move it into a new m_closed vector before erasing, and leave a short comment saying why. I look it up with std::find_if on the raw self pointer, which needs <algorithm>. If the drawing is not found, m_open and m_closed are left as they are, so a second Close stays harmless.

Item uses at(), so an index that is out of range throws instead of reading garbage. That is what I want from a fake: a job that walks past Count should fail loudly. I also need to check that the other host tests still pass with the new default from SendCommand. It is the same empty value as before, so they should.